An activity step's "window" currently opens its analysis window as the step begins, before the student has predicted anything. It also accepts "frequency", which duplicates "frequency_window". The named window should open at «Проверить» and only take "tube", "winding" or "switch_on". Files using "window": "frequency" should be refused with a message listing the remaining values.

Right now ReadSettings matches "window" against kStepWindows, which is "frequency", "tube", "winding", "switch_on" in StepWindow's order, and refuses anything else with a message naming all four. enterActivityStep then opens that window when the step starts, and openStepWindow calls activateWindow afterwards. The answers are hidden, but a whole analysis window still pops up before the student has committed to a prediction. The "frequency" value overlaps with "frequency_window", which already opens or closes the frequency window at «Проверить». So I am moving "window" into StepViews' check-time handling and dropping Frequency from the enum.

Because kStepWindows is indexed by static_cast<StepWindow>(i), the table and the enum must lose "frequency" together, or every value maps to the wrong window. The refusal text has to list only the three values. The activateWindow call goes too, since at «Проверить» the student probably should land on the window that was just opened. A test should show that "frequency" is now refused, that the three remaining values map to Tube, Winding and SwitchOn, and that no window opens before checking.